When a FRITZ!Box request fails at the network level, the user sees Qt's English error text in an otherwise German interface. These failures should be shown in German wording of our own. Qt's original text should still be kept for the self-test report, so diagnostics do not lose detail.

Today `TR064Error::message()` returns `m_text` for `Kind::Transport`. That text is whatever `reply.errorString()` gave, or the fixed "Operation timed out" for a cancelled request. The factory takes a string code, and `m_status` stays 0, so the error keeps no machine-readable record of which failure happened. The caller builds the code name itself through `QMetaEnum`. I plan to have `transport` take the `QNetworkReply::NetworkError` directly and store it in `m_status`. The enum name and the raw text are still derived and kept, so the self-test report does not change. `message()` can then map the stored value through a shared German text helper. The call monitor needs the same helper for its socket errors, which is why it lives apart and not inside the switch.

The timeout case matters. A cancelled reply, from Qt's transfer timeout or from the new deadline abort, is reported as `TimeoutError`. That needs a German timeout text. The header must now include `QNetworkReply`, and the callers must move to the new signature. A test should check that a transport error's message is the German text for its enum. It should also check that the code name and raw text still reach the report.